The engine simulation has no way to make resolving weak object references fail, so the plugin's paths where its ownership registry breaks partway through an actor apply cannot be tested. That includes the failing restore and a non-standard exception. Tests need a controllable, resettable fault for this.

Right now the simulation routes the resolved "FWeakObjectPtr.Get()" straight to GetWeakObject through the counted wrapper, so it always succeeds. That leaves the plugin's registry update and its rollback with no failure injection, unlike the other faults the header already exposes. I want a switch that lets a set number of calls succeed and then makes every later call throw. The thrown value is either std::runtime_error("weak object table is unavailable") or NonStandardFailure, and it persists until it is cleared. The countdown matters because a test like the update-and-restore case needs the plan's lookup to resolve the entry first and then break. A plain on/off flag can't express that.

I'll keep the state in atomics and use -1 to mean off. The countdown goes through a compare-exchange loop, and a value of zero means throw. ResetSimulation also has to clear the fault so it doesn't leak between tests. The tests should pin down the reported messages, which are "Ownership update failed and ownership rollback was incomplete" and "unknown non-standard exception". After the fault is cleared, they should also check that the actor's values and the registry rows are unchanged.